When a selected cross-section point is dragged so that it would pass a neighbour, it has to stay where it is. The function already refuses such moves, but through an empty branch that is easy to misread or break. The refusal should read plainly while behaving the same.

Right now MoveSelectedSectionPoint computes SideIndex for the selected code and then asks SectionDistanceKeepsOrder. If ordering would break, it lands in an empty branch whose only content is a "Nothing moves" comment. The real work sits in the later else-if arms, which all need i > 0 plus a side and gap test against kSectionCentreGap. An empty branch at the head of the chain is fragile. Someone reordering the arms or adding a new one could make an out-of-order move slip through.

I want to fold the order check into the index. I keep inOrder as a named value and set i to SideIndex only when it holds, otherwise 0. Every writing arm already needs i > 0, so a refused move falls through them without writing a point. It also skips SideIndex when the answer doesn't matter. I need to check any arms further down that don't test i > 0. A final else or an i == 0 case must not act on the forced zero.

A test should cover three things. A drag past a neighbour on either side leaves leftOffset and leftHeight (and the right-hand fields) unchanged. A legal move still lands exactly. A move inside the centre gap is still refused.